Ruler-line recognition only knows the common-time ruler today. A file that declares another time signature cannot have its rulers recognised. A ruler written for the wrong metre should still be taken as a ruler line, so that it can be refused clearly instead of falling through as something else.

Today IsRulerLine compares the start of a line with two fixed texts, kOldRuler and kRuler. For the new form it ignores the final column, so that column need not be written. Those fixed texts describe one bar of common time. Now that a file can declare its time signature, a ruler for 3/4 or 6/8 would never match and would be read as some other kind of line. I'll give IsRulerLine the metre as a parameter that defaults to an empty Metre. That keeps existing callers on common time, and the parser can pass run_.file.params.TimeSignature.

The ruler bars for a metre come from RulerBar, with common time still using the constants. Matching only the file's own metre is not enough, though. A line that starts with a whole bar of another metre's ruler must count as a ruler line too, so that ReadRulerLine can refuse it with a ruler error. To do that I'll cut out the first bar and ask MetreOfRulerBar what metre it belongs to. A new-form bar on its own line may lack its last blank.

Tests should cover:
- common time behaving as it does now
- a non-common metre's ruler, with and without the final blank
- a ruler for a foreign metre being recognised and then refused
- text beginning with '$' or '[' that is not a whole bar not counting as a ruler line